Paragraph and character shading in RTF documents is ignored. When a paragraph or a run of text carries a background colour, pattern colour or shading percentage, the imported text shows no background at all. Shaded text should appear with the colour a word processor would show: the plain background colour when there is no shading, and a blend of background and pattern colour by the shading strength otherwise.

Today the colour table can only resolve a single index to a colour. A colorIndex helper lives privately in the character-formatting file and maps negative parameters to kNoColor. Shading needs three words per context (background index, pattern index, strength), and paragraphs, characters and table cells all carry the same trio under different keywords. Rather than repeat three switch cases in each place, I'll move colorIndex into this file and add one applyShadingWord that takes the three keywords for the context and fills a Shading. Each caller tries it before its own switch. The strength is clamped to 0..10000, which are hundredths of a percent.

ColorTable gets a second color overload that takes a Shading. With strength 0 it just returns the fill colour, or nullopt if there is none, so unshaded text gets no background. Otherwise a missing fill falls back to white and a missing pattern to black, the automatic colours, and each channel is blended linearly. blockFormat then uses this overload, so it needs the ColorTable passed in. Tests should cover strength 0 with and without a fill, full strength giving the pattern colour, a midpoint blend, automatic colours, and the clamping of out-of-range strength.